The word-adjustment fuzzer checks chunked runs against a plain sequence of replace-alls, but it only varies chunk size. The engine labels chunk positions, and re-labelling after repeated insertions at one spot is never stressed. The fuzzer should exercise different label spacings so ordering bugs surface.

Right now the fuzz target builds the expected text with ReplaceAllPerItem. It then runs AdjustWords twice and aborts on any mismatch: once with default tuning, and once with a tiny WordAdjustmentTuning whose chunkTarget is 1 + choice % 7, so that chunk joins land everywhere. The engine also gives each chunk labels for reading order. When items keep inserting at the same place, the gap between two neighbouring labels gets split again and again until the chunk has to be labelled afresh. With default spacing that relabel path probably almost never fires on fuzz-sized inputs. So I will also set labelSpacingBits on the tiny tuning to 1 + (choice >> 3) % 3. That gives values 1 to 3 and uses the bits of choice above the lowest three, though chunkTarget's choice % 7 depends on those bits too, so the two settings are not drawn from separate bits.

The expectation stays the same, since the output must not depend on tuning. I will reword the comment to explain why labels are set close together. The long condition in ReplaceAllPerItem only gets rewrapped. A unit test should pin the many-insertions-at-one-place case at several spacings, including 1, and check that later words still match across the inserted letters.